The decode tests include "detail" DV fixtures that are meant to exercise quantiser-number/class pairs that the format's step table leaves out. Nothing checks that they actually do. If a fixture were regenerated or replaced, the decoder's handling of those pairs could quietly lose coverage. The test should fail whenever a detailed fixture stops leaning on them.

FfmpegFrameIsOfTheKind already checks each fixture's frame against its name: field macroblocks must appear exactly when the name contains "field". I want a matching check for "detail". I walk every video block of the frame, using `f.frame.size() / 12000` sequences of 135 blocks each, with positions from VideoBlockOffset. From each block I read the QNO from the low four bits of byte 3. For each of its eight DCT blocks I read the class from the two bits above the DC's low nibble. Those bytes sit one past 4 + 10·n for the first six blocks and one past 64 + 8·(n−6) for the last two.

A small table, kTableClasses, holds the highest class the step table gives each QNO. It uses −1 for QNO 0, which has none, so every class at QNO 0 counts. A pair counts as outside when its class exceeds that entry. I count over all fixtures but assert only for names containing "detail". Those must have more than one in 25 blocks outside the table, and the message reports both counts. A relative bound means a handful of stray blocks can't pass for real coverage, and it doesn't tie the test to one fixture's exact statistics.